Clicking the button that reads settings from the unit overwrites unsaved edits without warning. The read should first offer to save changed settings, as leaving the program already does. If the user cancels, the read should not happen and the edits should stay in place.

Right now btEEPROMLoad_ hands commands_.loadFromUnit straight to runCommand. The unit's read fills image_, the same buffer that saving the edits uses, so any pending changes are lost. endConfirmed already guards exit with OfferToSaveChangedSettings. I want the same guard on the load button, and the offer has to come before the read because the read would clobber the image the save needs. I'll put this in its own Hlavni member so the ordering is explained once and the lambda stays small. The lambda still checks commands_.loadFromUnit first, so an unset command still does nothing, and the member calls the command only when the offer returns true.

OfferToSaveChangedSettings now takes a title, so exit passes file_messages::ExitTitle and the load passes link_messages::LoadTitle. Both headers need including, and the other callers of that function still need checking. Tests should pin that the save question comes first on a load with changed settings, and that cancelling sends no request to the unit. The CommandGate fixture's window-with-unit setup could probably be shared for this.